Resetting a club, and bringing back its kept files afterwards, only finds statement files on the real disk. It ignores the club's own file layer. When a club runs on an in-memory store, a reset leaves its statements in place and a restore does not copy them back. Both should work through whatever layer the club uses.

ResetClub builds its plan from fs::directory_iterator over club.Folder(), and BringBackKeptFiles walks the newest kept folder the same way. Everything else already goes through club.Files(). For example, BringBackKeptFiles calls files.Exists for the club info file. So on an in-memory layer, the reset plan never includes the statements, and the restore plan never copies them. I will list both folders with files.ListFolder, skip entries marked as folders, and build each path from the folder plus entry.name. I will not keep the std::error_code path, since it only sees the host disk. In the reset I also check files.KindOf(path) == kPlain. That keeps the old is_regular_file intent, so it skips anything that only looks like a statement but is not an ordinary file.

The in-memory round-trip test should save a statement such as V12312026.stm into the club folder through the layer. It should then confirm the reset and check that the file is gone. Last, it should call BringBackKeptFiles and read the original contents back.